The file-format tests check the capacity report's internal fields: step totals, which channel lost how many steps, and each lost palette entry's indices and "partly" flag. Other tests already cover those details, so this duplication ties the format tests to the report's layout. The format tests should only confirm that an over-full fixture does not fit, and what the user is told about lost palette entries.

In the test that fills a fixture past the step slots, I now compare `report.totalSteps` to 205 and check that `lostSteps` holds one item, channel 3, losing 1. I also check that `lostEntries` is empty and that `describe()` mentions "channel 4". These field checks are the capacity checker's business, not the file format's, and the save path only asks whether the fixture fits. The comment I'm adding points to tst_fixturecheck and TestFixtureFiles for that, so this test just asserts `!checkFileCapacity(*r).fits()`. I'll confirm those suites really pin the per-channel numbers before I drop them here.

The palette overflow test reads `lostEntries[0]` and `[1]` field by field: palette 2, entries 5 and 6, partly then not. The user only ever sees the text, so I'll keep the count check of 5 + 7 * 10 and replace the field reads with one substring match: "Palette3 entry 6 (in part), Palette3 entry 7,". That still pins several things. The 1-based naming is checked. Palette3's entry 6 is marked "(in part)". The next entry follows in order without that mark, and the trailing comma shows more entries follow. Nothing about the image bytes or the read-back checks around these assertions changes.